The journey tests each create a full application, but when a test finishes, that application and the world around it stay alive. The city stays open, the global game data keeps its seats, profiles and competitors, the command queue keeps its commands, and screens, fades, sounds and input remain as the test left them. A later test in the same program therefore starts in a world the earlier one changed, not in a fresh game. Each journey test should leave the program as it found it, so that the next one starts the way the real game does.

Right now SetUp creates a MyApp and calls Init and OnInit. TearDown only clears g_developerKeys, releases the test clock and hands off to the user-dir fixture. The app pointer is never deleted, and its comment says the screens it owns are meant to live on. So g_gameWorld, the ComandManager queue and its paused flag, and the GlobalData gameType, triggers, seats, profiles, competitors and imageManager all carry over into the next test. So do the screen manager's visible screens, any fade in progress, the sound singletons, the input singleton and the app services. The cause is that the game expects one application per process, while the test program makes several.

The fix is to take the state down in TearDown, roughly in reverse order of how it was built. First hide all screens and reset the fade. Then delete the game world and null both g_gameWorld and g_world. Then clear the command manager, reset GlobalData, and only after that delete the app. imageManager probably belongs to the app, so I null it in GlobalData before the app goes, so nothing is left pointing at it. The card, mission and event lists probably hold pictures that went away with the app, so I reload them instead of emptying them. That leaves them in the same state a fresh start has. The sound manager, sound cache and input get their ResetInstance, and the app services get a default engAppServices. Resetting the fade needs a helper from FadeTestUtil, and resetting each singleton needs its header included. The stale comment on app goes.

To pin this down, the journey tests should pass in any order and when run together in one program. Two tests that each create a profile and enter the first city, back to back, are a useful case: the second must start with no profiles, no seats and no open city.